The loader device tests and the CLI tests each build their own short trvTiming in init(), and each works out the late-mainboard restart time by hand in lateMainboard(). The two copies already differ: only the CLI sets answerTime. If someone tunes one copy, the other drifts. I want one shared place that defines the in-process test timings and the late-return setup, so both suites stay in step.

Right now both init() functions start from trvTiming() and override watchdogTimeout (40), requestTimeout (100), restartWait (20), reconnectTimeout (1000) and verifyTimeout (100). The CLI copy also sets answerTime to 100. Both lateMainboard() cases then set reconnectTimeout to 400 and lateReturnTimeout to twice that. They put the mainboard restart at restartWait + reconnectTimeout + lateReturnTimeout / 2, so the board comes back after the reconnect wait has run out but before the late-return wait does. This is the same arithmetic with the same "well apart" intent, written twice. I'll move it into a small shared test header: a TestTiming::inProcess() for the base values, shortenLateReturn() to adjust a timing in place, and lateMainboardRestartTime() to compute the restart point from it. A shared fixture base class is the other option, but the two suites have unrelated test classes, so free functions are lighter.

The open question is answerTime. If the shared values include the CLI's 100, the device tests pick up a setting they never had, so I need to check whether anything there reads it. Each init() keeps its own setMainboardRestartTime(restartWait * 2). Both suites' existing lateMainboard cases should still pass unchanged, showing that the restart still lands between the two deadlines.